Moving between rows in the channel window feels sluggish. The detail combos re-measure their whole item lists on every refill. The CB memory list is rebuilt for every record, even when that row is not on screen. The tone rows also keep their labels while tone type is Off, so a caption sits next to nothing. Row changes should be quick and the panel should show only labels that have a box beside them. The channel window's roger-beep and DTMF lists should also follow edits made in the tone and DTMF windows.

In DetailsPanel every detail combo uses QComboBox::AdjustToContents, so each clear and addItem makes Qt re-measure every entry. ShowRecord clears and refills the CbMemChannels combo for every record. For a list of about 104 entries this cost lands on every row change. I could cache widths or skip refills when the choices are unchanged. It is simpler to size each combo once: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 gives a stable width that no refill changes. The trade-off is that an entry longer than that may be elided in the closed box, though the popup should still show it in full. I also only rebuild the CB memory combo when context.cbMemoryRow is set. When it is not, the combo keeps stale items, which is harmless only if that row is then hidden. I still need to check that the visibility test for that row agrees with the flag.

The label loop currently forces rows whose shown value is at or past DetailShown::RxCtcss to stay visible. So rows 4 and 6 show a caption with no value box when the tone type is Off. I make every label follow rowShown for its row.

For tests, the channel window should rebuild its roger-beep and DTMF lists when it is asked to show them. Combo8_11 and Combo8_13 should then gain a newly defined tone or code and drop one that becomes undefined, matching the settings window. That refresh path probably lives outside this panel and still needs a look.